The test harness around the main window cannot act while post-processing (merging, waiting for the encoder) runs, and cannot say where the window should look for the encoder. So tests cannot exercise handlers firing mid-post-processing or a failing encoder. Both should be possible.

The test window TTestMain only re-exports protected members of TfrmMain. While post-processing runs, the window turns its event loop through ProcessMessages, which is virtual. That turn is the moment a user's click or another handler can fire, and tests currently have no way in. I override ProcessMessages to call an optional std::function first, then the base. Calling it before the turn means the test's action is what the turn then handles. Leaving the function empty keeps existing behaviour.

I also add an EncoderFolder string to the simulated window, with empty meaning the program's folder. Open passes it through to the settings, so a test can point at a fake "lame" that fails. That pins down the new behaviour of ConvertWavToMp3, which deletes a partial MP3 on a nonzero exit code. Tick also needs to click the box rather than set its state, so the box's handler runs. Tests should cover a handler firing during post-processing and an encoder that fails and leaves no file.